Save dialogs always open with an empty file name, so a user exporting source code has to type the project's name and extension each time. When a save dialog offers several file types, a name typed without an extension gets the default suffix even if the user picked a different type. The item-choice dialog is also so narrow that the window frame cuts off its title. Save dialogs should be able to propose a sensible name, respect the chosen type's extension, and choice dialogs should show their whole title.

Today `WindowPrompts::saveFileName` takes only a parent, a filter and a default suffix. `createSaveFileDialog` builds a `QFileDialog` in save mode with that single name filter and suffix, and leaves overwrite confirmation on. A caller cannot propose a name, and the suffix stays fixed whatever filter the user picks. `chooseItem` calls `QInputDialog::getItem`, which gives no handle on the dialog's width, so a long title gets clipped by the frame.

I am adding an optional `proposedName` to both `saveFileName` and `createSaveFileDialog`, with a default of an empty `QString`, so existing callers keep compiling. Default arguments on virtuals bind to the static type, so the interface, `DialogPrompts` and the scripted test double all declare the same default. An empty name selects nothing. In `DialogPrompts` I probably need to select the proposed name after applying the remembered folder, so the name lands in that folder. When the filter string contains ";;", I connect `filterSelected` and take the suffix from the chosen filter's "*.ext" pattern. A filter like "(*.*)" yields no suffix, so the previous one stays. For the choice dialog I build the `QInputDialog` myself. I give it a minimum width from a helper declared here, `dialogWidthForTitle`, which measures the title in a bold version of the dialog font and adds room for the frame buttons.

`ScriptedPrompts` has to take the new signature. It should record each save dialog's filter, suffix and proposed name, and the items each choice offered. Tests can then pin down that a source export proposes the project name with the language's extension, and that an empty proposal is passed through as empty.